The plugin description still judges plugins by the old rules. It calls any plugin that requires an LV2 feature unrunnable, even though the host now offers some features, so plugins that would run are reported as refused. It gives no way to see which required features are actually missing. Its port details and counts are worked out separately from the path a real run takes, so the two can disagree. Its example command line also leaves out CV input ports, which can be set just like control inputs. The description should agree with what a run would actually do.

Today `summarize_plugin` runs `survey_ports` with an empty `assignment_list` and builds the tally and verdict from that survey. `judge` refuses a plugin as soon as `requires_features` is true, which means any required feature at all. `describe_plugin` then walks every index from zero to `lilv_plugin_get_num_ports`. For each port it calls `describe_port` again, reads the range with `read_range`, and checks `lv2_sampleRate` on its own. So the description holds its own second reading of the ports, one the run never uses. The feature check is also out of date now that the host offers features of its own (the new `host/features.h` and `host/session.h`) and no longer refuses everything.

The fix is to make the description use the same port plan and feature check that a run uses, not keep a copy that drifts. I'll call `plan_ports(host, plugin, {}, true)` once in `describe_plugin`. That plan feeds both the summary and the per-port rows. To share it, I'll split `summarize_plugin` into an internal `summarize(host, plugin, plan)` and have the public `summarize_plugin` build its own plan and call that. I could have `describe_plugin` keep calling `summarize_plugin` and plan a second time, but two plans per describe is wasteful and invites the same drift I'm removing.

`judge` keeps kelvo's order: features first, then ports. The features test becomes "`unsupported_features(host, plugin)` is non-empty", and `features_reason()` stays as the message. Port refusals now come from `plan.refusal`, and `refusal_reason` takes the plan. The description also gains `unsupported_features`, the required features the host does not offer. The user then sees exactly which ones block the plugin, next to the existing lists of required and optional features.

For ports, `describe_one_port` takes a `planned_port` rather than an index. It copies `port.index` and `port.facts`, and it still reads the name and unit itself, since those are purely descriptive. The range and the sample-rate flag move into `port_facts`, so `port_description` drops its own `range` and `sample_rate`. `command_value` then reads `port.facts.range` and `port.facts.sample_rate`. The header and its comments need the matching edits, and anything that read the removed fields still needs a look. I'm assuming the plan has one entry per port in index order. The description promises index order, so I'll check that `plan.ports` keeps it.

The command line currently includes only control inputs through `is_control_input`. CV inputs can be assigned too, so I'll replace that with `is_settable`: not audio, control or CV, and an input. Audio ports are still excluded even if a flag overlaps. Outputs stay out, and so do atom ports, since they are neither control nor CV. A CV port with `lv2:sampleRate` gets its value scaled by `command_sample_rate`, the same as a control port.

Tests should pin down a few things. A plugin that requires only features the host offers should describe as runnable. A plugin requiring an unoffered feature should be refused with the features reason, and its `unsupported_features` should list exactly that URI. The summary's tally from `summarize_plugin` should match the one inside `describe_plugin`. A plugin with a CV input should have that symbol in `command_line` with the port's start value. Port rows should come out in index order and carry the range and sample-rate flag from the facts.